The header for the image-file class does not follow the project's formatting style. One include sits out of alphabetical order, and the continuation line of the ReplaceColors override is misaligned by one column. Bring it into line with the formatter so that it stops showing up as noise in style checks and reviews.

In this header, "host/host_image.h" comes between "host/file/atomic_file.h" and "host/file/picture_cache.h". An alphabetical sort puts it after "host/file/regular_file.h". The second line of the ReplaceColors declaration is indented one space past the opening parenthesis, so "const Plane* alpha" does not line up with "const Plane& red". Both look like what a formatter run with the project's settings would correct. The same misalignment of the ReplaceColors continuation shows up in the HostImage and MemoryImage declarations and in the definitions, so I am fixing it across those files at once rather than one header at a time.

I am only reordering includes and changing whitespace. The include order should not matter here because each header ought to be self-contained, so sorting them should not change what compiles. Nothing behavioural changes and there is nothing for a new test to pin down. A clean build, plus a formatter check that reports no differences for this file, confirms it.